When `verify` is given a file whose digits of pi are all correct but whose blanks or newlines are not where pi.dat puts them, the user should learn exactly that. The report should not read like a wrong-digit failure. It should say that the digits are right, give the line and column where the layout first departs, and say what character belongs there. The exit status stays 1, since the file is still not a pi.dat. The `--json` form should carry the same facts, so scripts can tell a layout fault from a wrong digit.

The existing verify tests cover pi.dat against every other file, but none pins down a file that differs only in whitespace. I can't be sure from the tests alone how verify reports that case today. If it lumps layout faults in with wrong digits, users who reformatted the file chase digits that are fine. Either way, I want a test that fixes the wording and the JSON fields for this case.

I build the cases from a real pi.dat made by `compute 0` rather than a hand-written fixture, so they follow whatever layout compute produces. I find a blank after offset 1000 and first assert that no newline lies within ten characters on either side. That means the blank sits mid-line and its position has one clear answer.

There are three kinds of damage. Removing the blank and turning it into a newline must both report line 12, column 11, expected a blank. So the position is where the expected layout first breaks, whatever the file has there instead. Turning the second newline of an empty line into a blank must report line 13, column 1, expected a newline. That pins down 1-based lines and columns and that an empty line counts as a line.

For each case the English output must be exactly "layout.dat: the digits are right but the layout differs at " followed by the position, what belongs there and a newline, and the status must be 1. In the JSON I check that `correct` is false, `wrong_digits` is 0 and `missing_final_newline` is false, so no other fault is claimed. I also check that `layout_differs.expected` holds the literal character, a blank or "\n". I still need to confirm that verify's comparison tracks digits and layout separately enough to produce these fields. I also need to check that the English message catalogue has the sentence.